The test helpers and signature tests do not match the project's formatter style. The include order is unsorted, and several long initializer lists and string concatenations are wrapped by hand. Running the formatter over these files should produce no changes, so that formatting checks pass and later edits show only real changes.

In this header, "ryvpal/fs/Ops.h" comes before "ryvpal/fs/File.h". The formatter sorts includes within a block, so File has to come first. The command vector in accountCall is wrapped by hand. The formatter aligns such a braced list into columns: "-u", the account name and "--" on one line, then "/usr/bin/env" and the LANG and PATH entries on the next. The elements and their order stay the same, so the command the installer runs does not change.

The signature test needs the same treatment. The chown string is broken after the operator that precedes the part crossing the column limit. The rows of the cases table that do not fit on one line go to one member per line. This is only whitespace and include order, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves both files unchanged.